When the resource manager shuts down, it frees its pool but leaves behind the models and wireframes that the model loaders built outside that pool. Shutdown should hand those shapes back to the presentation that made them, so they are not leaked.

Today resmanShutdown clears CurrentPalette and frees RESMAN.poolBase. The handles that point at shapes (ResLwo2Brm) and wireframes (ResLwo2Wri) made by the converters in gModelHooks are dropped without being freed, because that memory never came from the pool. The resource manager cannot free them itself, since only the presentation knows how they were built. So I give ResmanModelHooks a freeLoaded callback. Before the pool goes, shutdown walks every handle and passes each non-null shape or wireframe to it. I guard the whole walk on the hook being set, because a presentation may leave it null.

After the hook runs, I null out h.data for any handle whose loaderClass is ClassModel or ClassWireframe, so nothing keeps a pointer that has been freed. That clearing happens even when data was already null or freeLoaded chose to keep a model alive, because an open scene still owns it. The existing initializer kModels needs LwoFreeLoaded appended as its new last field. A test should load a model and a wireframe, shut down, and check that each was given back exactly once and that the handles end up null. A second test should shut down with a null hook and confirm nothing is called.